On X11 the window manager's frame around the main window is measured wrongly right after a resize. The program subtracts an inner size that may still be stale from the current outer size, so the frame comes out wrong. Sizing and placing windows around it then goes off. The frame should be measured from the display as it is now.

Today frame_around takes GtkWindowOps::outer_size and inner_size, subtracts one from the other, clamps at zero and divides by the scale factor. The trouble is that inner_size reflects the last configure event the program handled. The window manager may already have resized the window, so outer minus inner mixes two moments and gives a frame that is too large or too small. The same subtraction sits in fit_window_height and keep_on_screen.

I'd rather not patch each caller. Instead I give WindowOps a frame_size that reads the frame directly. The GTK version reads geometry, then frame extents, then geometry again, and retries if the size moved between the reads. frame_around then just divides that by the scale, with the same guards for an unmapped window, a failed read or a non-positive scale. The other two callers and FakeWindow change with it. The fake needs a "heard" inner size that can differ from the real one. Tests should pin down that the frame stays correct while that heard size lags a resize.